The list grid test that saves after an edit hard-codes SQLite's `用户管理.rowid` and a plain `ORDER BY 用户名`. That ties it to SQLite, so it cannot run against other database engines. It should select the row identity and order names by code point on every supported engine.

The test SavingAfterAnEditKeepsTheCurrentCell builds its result set from a literal query. It selects `用户管理.rowid` and sorts by `用户名`. Two parts of that are engine-specific. `rowid` is SQLite's implicit column. A bare ORDER BY on a text column follows whatever collation the engine uses by default, so the Chinese names may not come back in code-point order on another engine. The test then moves to row 2, column 1, and depends on that row order to land on the expected cell.

I'll put both engine-specific parts behind helpers. `db->dialect().rowIdentity("用户管理")` supplies the identity expression. `test::codePointOrder(*db, "用户名")` from the engines support header supplies the ordering expression. Both get spliced in with QStringLiteral arg, and that header has to be included. The sibling save tests and the import code are making the same kind of substitution, which keeps things consistent. The test's assertions about which cell stays current after saving should stay as they are, and the only difference is that they now hold on each engine.